The same round-half-to-even integer division is written out by hand in several places: the hours conversion, the salary rate conversion and the money arithmetic. The copies differ in form and could drift apart. All payroll figures should round through one shared rule so they always agree.

hoursOf turns minutes into hundredths of an hour. It computes minutes * 100 / 60 with truncating division, corrects a negative remainder, and rounds up when twice the remainder is over 60, or equals 60 with an odd quotient. SalaryCalculator has the same logic as an anonymous divideHalfEven on qint64. Money has roundHalfEven on __int128, which truncates and steps the quotient away from zero instead of flooring. I believe both forms give the same half-even results, but three copies invite drift. I'll put one templated divideHalfEven in a shared header and have all three places use it. In hoursOf and the rate conversion I pass qint64 explicitly, because the arguments mix qint64 and int and deduction would fail. Money can deduce Wide.

Tests should pin negative minutes, where the remainder correction matters, and values just below and above the half. An exact tie can't arise here, since 40·minutes mod 60 is never 30, so the tie cases need testing on the helper directly, with both signs and with __int128.